Updating a chat's local run record is slower and heavier on memory than it should be. Every time a run's status or partial output is written, the existing record is duplicated, even though it can hold a large amount of agent state. The whole changed chat is then copied again as a return value that this caller never uses. Saving a chat's messages also makes one more copy of the capped message list than it needs. Runs update often, so these writes should do no more copying than the stored result needs. What gets saved and what callers get back must stay exactly as today.

Today `setChatLocalRun` goes through `changeChat`. Inside the transaction it looks up the chat's `localRun`. If that is an object it copies it into `stored`, otherwise it uses an empty object. It compares run ids, then copies `stored` a second time into `next` unless `replace` is set. It merges the incoming keys, stamps `updatedAt`, and assigns the result back. Then `changeChat` copies the whole modified chat into `result`, and `setChatLocalRun` throws that away because it only returns `accepted`. So a single run update copies the agent state at least twice and the whole chat once, and none of those copies is needed.

The record being changed is owned by the loaded chats array and is about to be overwritten anyway. I can find `localRun` with `chat.find`, decide from the iterator whether a stored object exists, and read `runId` through that iterator. When neither `replace` is set nor the stored value is missing, I move it into `next` instead of copying it. The move must happen only after the run-id check, because a mismatch returns `Save::Nothing` and has to leave the record as it was. Once `*it` is moved-from, `chat["localRun"] = std::move(next)` puts it back in the same slot, so the stored value ends up the same as before. One edge case: when `localRun` exists but is not an object, the old code started from an empty object, and the new condition must still do that rather than move a non-object.

To drop the discarded chat copy, I give `changeChat` a trailing `answerRecord` parameter that defaults to true. Existing callers keep getting the record. `setChatLocalRun` passes false. I prefer this over a separate function because the transaction, lookup, sorting and saving logic stays in one place. It does mean `changeChat` returns null for this caller even when it saved, so the comment describing the return value may need a note. `setChatLocalRun` ignores the return value, so nothing breaks.

In `setChatMessages`, `capped` is built once and used only inside the lambda, so it can be moved into `chat["messages"]`. The lambda runs at most once per transaction, so moving it is fine. If the transaction could retry the lambda, the second run would see an empty `capped`; `storage.transaction` still needs a look to confirm it doesn't retry.

Tests should cover the following. A merge without `replace` keeps the old keys, overrides the given ones and refreshes `updatedAt`. With `replace`, or when the stored run is missing or not an object, the result holds only the new keys plus `updatedAt`. A run-id mismatch without `replace` returns false and leaves the stored run unchanged. A non-object `localRun` erases the field. `setChatMessages` still saves the capped messages and returns the updated chat.